The score board and the running tally pop-up windows are missing or incomplete in the client session. After a login reply, the tally's four score captions are never cleared. When a player's info arrives, the portrait and name appear only on the table form, not on the score board or the tally. Both windows should show each seat's face and display name and start with a clean tally, as the table form already does.

Right now OnLoginReply shows the two system lines, sets the auto threshold and navigates the advertisement. It carries a comment saying the tally's score captions will be cleared once those windows exist. OnPlayerInfo looks up the portrait entry from profile.faceCode and loads it only into form.Tou[p]. Another comment defers the score board and tally. Now that the pop-up window module exists, I can keep those promises here. On login I call the tally-clearing routine so a fresh session does not show leftover totals. I also trim the comment so it mentions only the chat history, which is still missing.

In OnPlayerInfo I resolve the portrait through At once and reuse that value for form.Tou[p], ctx.Score.Tou[p] and ctx.Hero.Tou[p]. That is better than looking it up three times, and an out-of-range face code still fails through At with "the portraits". The ID captions on Score and Hero take profile.displayName alone. Form.Nid keeps its bracketed title prefix. The mouse routes for Score and Hero, and the ClearResultWindows call in TearDownSession, are handled elsewhere. I should check that ctx.Score and ctx.Hero are built before any login reply or player info can arrive. A test should check that after a player info for seat p, both windows show the same portrait as the table and the plain display name. It should also check that a login reply leaves the tally totals cleared.